When a user changes a section's settings and the recalculation runs, they have no good way to stop it. Stopping midway should leave the section as it was, with the old settings and the old results and charts. The graph box should also know while that work is running. Today a long recalculation on a big project locks the user in and cannot be backed out of cleanly.

Right now `TQtUserDialogs::RunSectionSetting` does two jobs. It opens `EditSectionSetting`, and if the dialog is accepted it calls `QApplication::processEvents`, shows a progress window, runs `RecalculateSectionStage`, hides the progress, and refills the page's summary frame. So the dialog layer owns the recalculation, and nothing keeps a copy of the settings from before the dialog edited `project.Setup`. If the run is stopped partway, the setup already holds the new values, and there is nothing to put back.

I want `RunSectionSetting` to only report whether the dialog was accepted. The recalculation moves to `TGraphPageLinks::RecalculateSection`, which is where the charts are rebuilt anyway. Before the dialog opens, it copies the setup into a `TSetup` named `previous`. After the dialog it calls `RecalculateSection(project, code, previous)` so a stopped run can restore the old settings with the old results. Only a finished run forgets the chart state, refills the summary and rebuilds the boxes and zooms. That leaves this file's includes for `QApplication`, the section recalculation, the progress window, the project page and the frame summary unused, so they go.

The graph box also gets an `IsProjectBusy` hook tied to `Progress().WorkRunning()`, probably so it can hold off while work runs. A test should press the section's settings button on a big project and cancel midway. It should then check that the result JSON, the polynomial degree and the shown charts match what was there before.